When a scenario is started from the scenario design screen's "Run Scenario" button, the menu music keeps playing into the running scenario, and its media channel stays open. Starting a run should stop the menu tune and close its channel, so the scenario does not begin with leftover menu music and the channel is not left open.

Today the "Run Scenario" path in the design screen loads the scenario file (the test sees "scenarios\\scenario.cfg" read) and queues the pending command, but probably does nothing about the music that the menu started through the media command interface. So if "music\\intro.mp3" was opened as MediaFile and played, it is still open and playing after the run begins. The fix belongs in the run handler. It should go through the global sound system, which the test reaches as g_sound, and stop and close the music channel. It must tolerate g_sound being null, because other tests and callers probably never set it. It must also do nothing harmful when no music is open. Stopping alone is not enough, since the channel would stay open.

The test should pin this down end to end. It sets up a sound_system on a loopback audio device and assigns it to g_sound. It copies intro.mp3 from the run directory given by VENTRASK_RUN_DIR into the temp folder's music directory, then opens and plays it with send_media_command and checks that it is playing. After pressing Run Scenario it checks that sound.music().is_open() is false. When the asset or the environment variable is missing, the music steps are skipped, but the run still executes with g_sound set. g_sound is reset to nullptr afterward so the local sound object does not outlive the test.